The page-seam painter test only exercises rectangles whose origin is at or right of the target's origin. Writes that start at negative coordinates are covered by one isolated test: a single blended rect_copy into a small memory target. Fill, brush, mask-blend and paged-coverage paths are never checked there, and paged targets are never checked there either. I want the seam test to include a span that starts left of and above the target. Every operation should be checked on both paged and memory targets, including the modified rectangle each one reports. The separate one-off test should then go, since it would be redundant.

The seam test walks a table of spans, kSpans, on each axis. For every pair of spans it runs one of several SeamOp operations against a paged or a memory target, then checks pixels and the rectangle from tile_modified. Every span today starts at 0 or higher. For the copy-like operations the source origin equals the destination origin, so a negative destination would need a negative source coordinate. That would read outside the 140×140 source and coverage images. This is probably why negative origins were never put into the table, and why the clipping case lives in its own small test, MemoryTargetClipsAndReportsTheClippedRectangle.

I want to add a span of {-3, 4} to kSpans so that every operation, on both target kinds, runs with an origin left of and above the target. To keep the source reads valid, I'll shift all source-side data by a constant, kShift = 8. The source and coverage images grow to 150×150. The pixel at (x, y) in those images holds SrcAt(x − 8, y − 8) or CoverageAt(x − 8, y − 8), and the same applies to pagedCoverage. The rect_copy calls for kCopy, kOverCopy and kMaskBlend then read from (sx.from + kShift, sy.from + kShift). Because the data is shifted by the same amount, the expected destination value for a copy at (x, y) stays SrcAt(x, y), and those expectations need no change. The brush expectation does change. It indexes coverage relative to the rectangle origin, so it becomes CoverageAt(x − sx.from − kShift, y − sy.from − kShift). I need to confirm that the brush path really reads the coverage image at rectangle-relative positions before trusting that formula.

I prefer this to clamping the source origin or special-casing negative spans inside the loop. Clamping would change which source pixel lands on which destination pixel, and the reference functions would need their own offsets. A uniform shift keeps every existing reference unchanged except the brush one. 8 is larger than the 3 of the new span, so all reads stay inside the image. The images grow by 10, which keeps the largest span end of 136 plus 8 inside 150.

The modified-rectangle expectation is the subtle part. Today it is ilTile(sx.from, sy.from, 0, width, ny, 1), where the width is clipped at 131 on the right for memory targets. With a negative origin, a memory target should report a rectangle clipped to its own bounds, as the old one-off test expected (origin 0, 7 with width 3). So x0 and y0 become max(from, 0) for memory targets and stay the raw origin for paged targets, which apparently keep the unclipped rectangle. The width becomes the clipped right edge minus x0, and the height becomes sy.to − y0 instead of ny. I should check that a memory target needs no clipping at the bottom for the spans in the table. The current expectation applies no such clipping, so it probably does not.

Edge cases I should keep in mind: the {-3, 4} span paired with the {0, 131} span, where one axis is clipped and the other is not. I also need to make sure the pixel-checking loop never reads negative destination coordinates on a memory target, or at least that it tolerates them. It should confirm that nothing outside the target was touched and that pixels 0 to 3 hold the expected values.

Once the table covers this case, the standalone test is redundant, so I'll delete it. The test should pin down that writes end exactly at the target's left and top edges, that every operation reads the correct shifted source pixel, and that memory and paged targets report their respective clipped or unclipped modified rectangles.